Several benchmark sources each carry their own identical copy of the routine that starts the platform's and engine's units once per process, along with the same set of unit includes. These copies can drift apart, so the benchmarks should share one start-up routine.

This qlconvert benchmark file defines its own StartUnits in an anonymous namespace. It runs the Rtl, Classes, TypInfo, Graphics and Controls initializers and then ql::InitializeEngineUnit, guarded by a function-local static so the work happens once. The file also includes each unit's header only to make those calls. Other benchmarks hold identical copies, and one engine benchmark header has an inline ql_bench::StartUnits. Any change to the initialization order would have to be repeated in every copy.

I am moving the start-up into a shared bench/bench_units.h that keeps the same once-only guard under ql_bench. This file then includes that header and brings the routine in with using ql_bench::StartUnits, so every call site stays the same. The includes that exist only for the unit initializers go away. replace_file.h and the qlconvert headers stay because the file still uses them. The once-per-process behaviour has to hold in every benchmark that uses the shared routine. Building all benchmarks and running each briefly should confirm that, and also show that no include was dropped that something else still needs.